The transponder text formatting takes a bare `true`/`false` to choose between the full line and the DecLink line. At call sites in the fuzzer, the benchmarks and the seed-corpus generator, nothing says what the boolean means. Callers should name the layout they want, so a call reads correctly and a swapped argument cannot slip through silently.

Today `FormatTptLines(list, declink)` takes a bool, and the same bool runs through `AppendTptLine`, the column builder `TptLayout(bool)`, `TptReader`, `TptTextFormat` and the `Loss` predicates. With the bool set, the DiSEqC text is left off the line, the DiSEqC column becomes optional, and DiSEqC B is reported as lost. I'm replacing the bool with an enum, `common::TptLayout`, with values `kFull` and `kDecLink`. Overloads or a separate DecLink function would double the entry points and still leave the bool inside. The enum name clashes with the constexpr function `TptLayout` in the transponder source, so that function becomes `LayoutColumns`, and `kTptLayout` and `kTptDecLinkLayout` get their values from it.

In the fuzzer, the loop now runs over both enum values, and the expected width is `TptDecLinkLineLength` only for `kDecLink`. Every other call site has to change too: the benchmarks, the corpus writer, and the lambdas in `kLosses`. Behaviour should stay exactly the same, so the existing width checks and round-trip tests for both layouts are enough to pin it down.